With a huge document open, the recovery journal's copy of the editor text stalls the user-interface thread. Typing in the middle of a large file after a pause can freeze the editor noticeably. Taking that snapshot should stay cheap enough that editing large texts stays responsive.

Today the recovery code snapshots the text as QByteArray(e->utf8Data(), e->utf8Length()). utf8Data() asks the component for one contiguous pointer. The component keeps its text around a gap, so with the caret mid-document that request probably means moving the whole tail of the text before anything is copied. That runs on the UI thread, once per pause. Both sides of the gap are already contiguous. If I take a range pointer for [0, gap) and then [gap, length), I can copy each side without moving anything. So I am declaring utf8Copy() for the whole text. I am also declaring copyUtf8(to, from, n) and gapPosition(), so the keeper can copy a big text in slices across event-loop turns, ending a slice at the gap.

The gap must be clamped to [0, length], and an empty side must be skipped. The bench should check that a sliced copy equals utf8Copy(). It should time the copy with the caret in the middle, after a keystroke, and record the worst slice as well. The topLine() comment spacing is only reformatting.